The ring case in the gross-section stiffness test is wrapped differently from how the project's formatter would lay it out. The same kind of drift shows up across other sources. The code should match the formatter's output so that format checks pass and future diffs show only real changes.

In the ClosedFormsOfTheOutline table, the "ring: pi (D^4 - d^4) / 64" entry breaks after `hollow`. It then puts the moment-of-inertia expression on a line of its own and the area on the line after that. The expression fits on the first line within the column limit, so the formatter would join them and keep only the area term on the continuation line. The other rows already look like formatter output. Nothing about the values changes: the inertia stays kPiDigits times (d^4 minus 20^4) over 64, and the area stays kPiDigits times (d² minus 20²) over 4.

I am only reflowing whitespace here. I am not restructuring the table or reordering the cases, because the same pass over other files also rewraps declarations, calls and trailing comments. No behaviour changes, so no new test is needed. The existing expectations should pass exactly as they did, and running the formatter check afterwards should show no differences for this file.